The header comment describing the newcomer's first-play simulation has two lines that run much longer than the rest of the block. The comment should be rewrapped to match the width of the surrounding lines, so the file reads consistently. Its wording should stay exactly as it is.

The opening comment explains the simulated first-time player. It walks to the nearest unseen ground until the exit or the next needed object is in sight, and it remembers what it has seen. It reads signs and avoids a trap once a sign has warned of it. The comment also calls this an optimistic estimate, not a proof. The last two lines run well past the width the earlier lines keep to. The sentence about the trap warning was probably appended later without rewrapping. Nothing is wrong with what the text says, only with its shape.

I will reflow those sentences so each line breaks near the same width as the first lines of the block. I will keep every word and the order of the caveats: never forgets, never hesitates, picks the needed object from those in sight, never wastes a bomb. It is a comment-only change, so no code, includes or behaviour change and nothing needs testing. A build will confirm it still compiles.